The main window test fixture defines its own clock setter that always refuses. The time synchroniser tests use a separate recording setter, and they also keep a private log recorder. These duplicated test doubles drift apart. The wanted outcome is one shared clock-setter double that both suites use, so each test picks whether a clock step is taken or refused.

Today the main window fixture declares a local RecordingClockSetter that derives from clock::ClockSetter. Its stepBy always returns {false, clock::NoRightToSetClock}. The synchroniser tests include a different "recording_clock_setter.h" that has a public refuse flag. Two classes with the same name and different behaviour invite confusion. They could also collide if one translation unit ever includes both. I am moving the shared double into the support folder next to fake_clock and recording_messages. It can take its answer at construction and later through answerWith, choosing between ClockStepTaken and ClockStepRefused. That beats copying the fixture's class over, because the synchroniser cases need to switch answers per case.

In this fixture I drop the clock/clock_setter.h include and the local class. The member is built with ClockStepRefused and keeps the note that it never touches the machine's clock. The synchroniser test moves to the shared header and calls answerWith in place of setting refuse. Its local RecordingLog moves to a shared support header too. Whether the refused answer still reports NoRightToSetClock needs a look in the new header. If it does not, any window test that checks the refusal message should catch the change.